The updater's exit statuses are listed in the README, the manual page and --help. Nothing keeps those lists in step with the code, so they can drift. Every status should appear in each place, checked by a test, and the status-to-word mapping should stay easy to check.

Today exitStatusWord is a switch. It returns "damaged", "unfinished", "send-failed" or "another-instance" for four of the exitstatus constants and "completed" for everything else. I am adding an ordered exitstatus::all array so a test can hold the README, the manual page and --help to the full set. While I am here, I want the word mapping to read as data too. A small static constexpr table of status and word pairs, searched in order, with "completed" as the fallback, puts each value beside its word. That makes it easier to check against the documented lists than case labels are. I add <utility> for std::pair.

The behaviour must not change. The same four statuses give the same words. Anything else, including noDisplay, commandLineUnusable, checkLost and checkSilent, still falls through to "completed", because the function is probably only meant for update outcomes. A test should pin down each of the four words plus the fallback. The separate documentation test still needs writing against exitstatus::all.